When a connection to the board fails, the Connect dialog does not say why and offers no way to try again. The port the user typed also becomes the workspace's port even when it could not be opened. The dialog should show the failure reason with a Retry, and it should keep a port only once the board has connected on it.

Today the dialog guards against a stale phase with a plain `sequence_seen_` flag. That flag only covers a phase 4 left over from an earlier connection. If I add a failure path that ends the dialog's sequence on phase 6 (cannot connect) and lets the user retry, a leftover phase 4 or 6 could end a fresh attempt before it has even run. A flag reset in `start_connection` can't tell whose phase it is. The owner thread can, because it knows when a sequence finishes. So I give Cldbthread an atomic `sequences_ended_` counter and a `sequences_ended()` accessor. The counter is bumped on both the connected path and the cannot-connect path, just before the final `notify_state()`.

The dialog reads the count when it starts. It then treats a terminal phase as its own only once the count has moved past that value. Because the increment comes before the notification, an observer that sees the final phase also sees the new count. The counter is atomic because the dialog reads it from the GUI thread while the owner thread writes it. A test should start two sequences, the first failing, and check that the second dialog is not ended by the first one's phase 6. It should also check that a failed port is not written to the workspace.